Malformed-record fatal messages build their wording as "a " plus the kind name. That yields ungrammatical text such as "holds a array", "a object" or "is a null". The check that a nested text holds an object also exists in two separate places with its own message. The messages should read correctly and be worded the same way in every check.

Today RequireText, RequireFirstObject, a file-local RequireObject and an inline check in GetIpamPool each glue "a " onto json::KindName(...). The article is fixed, so arrays, objects and null come out wrong. Fixing each message by hand would leave four copies to drift apart. Instead I am declaring one Describe(value) in this header, next to the other Require helpers. It returns the kind with its article: no article for null, "an" for lists and objects, and "a" for everything else. I infer that the list and object kind names start with a vowel, and I should check what KindName actually returns.

I am also moving RequireObject into this header so GetIpamPool can call it rather than repeat the check. Its old local copy then has to go. Tests should pin down the exact message text for a null, a number, an array and an object in each helper.